The SDL frontend's menu bar only works with the mouse, through whatever ImGui does by itself. It cannot be opened with F10 or Alt, walked with the arrow keys or picked by letter, and dialogs handle keys on their own. Players who use the keyboard need the menu bar and dialogs to behave like a classic desktop menu, driven by the frontend's own keys.

Right now drawMenuBar(bool enabled) builds and runs the menu itself and returns the command of the item chosen. That means which menu is open, which item is lit and how keys move between them all live inside ImGui, where the platform code cannot steer them. drawDialog takes a firstFrame flag and handles Enter and Escape itself. My plan is to have the menu state in a MenuBarState owned by SdlPlatform, fed by key and pointer events. The drawing side then only paints what that state says. drawMenuBar takes the state plus the ui scale. For hit-testing, menuTarget reports a title or item index (NONE for neither), and overOpenMenu tells whether a point falls on the open popup, so a click elsewhere can close it.

drawDialog drops firstFrame and gains fitting to the window in the largest font that fits. It no longer handles Enter and Escape itself; the frontend's keys reach it through the dialog's focus, and Enter falls to Dialog::defaultButton when no button has the focus. A test should check that menuTarget matches the last drawn layout, including points in the gap between titles. It should also check that clicks off the open menu are recognised as such.